The curl engine applies one fixed policy to every transfer. Each attempt is cut off after a hard 10-second limit, and redirects are always followed. That fits the tracker client, but a general-purpose HTTP client built on the same engine needs more control. Callers should be able to choose a total timeout or turn it off, bound the connect phase, abort transfers that stall or crawl, and decide whether redirects are followed. The tracker client's current behaviour must stay exactly as it is.

Today `Transfer::setup` always sets CURLOPT_TIMEOUT_MS to the file-level constant `kAttemptTimeoutMs`, which is 10 000 ms, and always enables CURLOPT_FOLLOWLOCATION. The header callback `on_header` treats any 3xx with a Location header as a redirect that curl will follow, so it does not mark those headers final. None of this can be varied per request. A new exchange-style client shares this engine and needs per-request settings, so the settings have to travel with the `HttpRequest`. I'm adding a `TransferOptions` member whose defaults reproduce the current policy: 10 s total and redirects on. That way the tracker client keeps its behaviour without any code change of its own.

In setup, the constant goes away and I read the request's options instead. An empty `total_timeout` maps to 0, which curl treats as no limit. CURLOPT_CONNECTTIMEOUT_MS is set only when a connect timeout is given; otherwise curl keeps its own default. The low-speed pair is applied only when the period is positive, since a zero period means the check is off. Follow-location becomes 1 or 0 from the flag. CURLOPT_MAXREDIRS stays at `kMaxRedirects`, because it is harmless when following is off.

The subtle part is `on_header`. If redirects are not followed, a 3xx with a Location header is the final response. Without a change, `final_headers` would never be set, and a completed transfer could later be misreported. So the redirect test there must also require `follow_redirects`.

Tests should check that the default options leave the tracker client unchanged. With following off, a 3xx must come back as the final response with `final_headers` true. A small total timeout should end a slow transfer, and a low-speed limit should end a stalled one.